Several comparison benchmarks repeat the same code. These are the region cut-out against cp -r, the pyramid against vips, and the CD sheet against ImageMagick. Each defines its own console reporter that records every run's wall time, plus a small lambda in main that looks up a run by name prefix before the final ratio is printed. The copies can drift apart, and every new comparison benchmark has to paste them again. I want this recording and lookup to live in one place that all these benchmarks share. Their printed output and ratios should stay exactly as they are.

Today this file defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run without error_occurred, it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then forwards to ConsoleReporter::ReportRuns. In main, a lambda named find walks the map and returns the time of the first name starting with a given prefix, or 0.0 if none does. The pyramid and CD sheet benchmarks carry almost the same class and lambda, so the need is pure duplication.

I plan to move this into a shared header, ratio_reporter.h, declared as vantrel::bench::RatioReporter with a time(prefix) member. That member folds the lookup into the class, so callers no longer reach into the map. A free helper would also work. Still, keeping the lookup next to the data it reads makes the map an internal detail. The shared version has to keep the semantics each caller relies on. Errored runs stay excluded. Names keep the trailing-slash prefixes like "BM_CutOut_Vantrel/", which keep BM_Pyramid_Vantrel/ from matching BM_Pyramid_VantrelLTiles. A missing run still yields 0, so the ours > 0 && cp > 0 guards still skip printing. Output must still go through the console reporter.

All three benchmarks change together and must include the header, and the build probably needs that header on their include path. A check should pin down a few things. The prefix lookup picks the exact benchmark, not a longer-named sibling. An errored run gives 0. Console output is unchanged.